The scripted test host counts how many times the session is shut down, but nothing reads that count meaningfully, since the script never triggers a shutdown. The test host should drop the unused counter and state plainly why Shutdown is never expected, so readers aren't misled.

The Host test double implements client::SessionHost and keeps a public std::atomic<int> shutdowns that its Shutdown override increments. A counter like that suggests a test asserts on it, but the session only ends on a closed connection or a reply of no known kind, and the scripted exchange sends neither. So the counter sits at zero and tells us nothing. Asserting it stays zero would look like coverage while pinning down nothing the script could break.

I'll remove the member and make Shutdown an empty override, with a short comment explaining why it is never reached. That keeps the interface satisfied without implying behaviour. Any test that still reads host.shutdowns will stop compiling, so I need to look for those uses and delete them. Testing the shutdown path itself would need its own script that closes the connection or sends an unknown reply, which is separate work.